The window owner is tied to one fixed global window table and to the main window's class, and looking a window up by name takes two calls from every caller. The owner should be handed the table it serves, so the table stays the one source of truth without the owner depending on it.

Today `windowRoster()` returns a span over a static array. The two `findRole` overloads, by `type_info` and by object name, both search that global table with `find_if`. `Windows` finds each slot by subtracting `windowRoster().data()` from a row's address. It also knows `TForm1` through `mainWindow()`. The row struct lives in the roster header, so the main window, which befriends `windowRoster()`, and the owner both pull in the whole table.

I'll move the row definition to its own header. `findRole` will take the roster it searches and move out of this file. `Windows` will take the roster in its constructor and keep it, build its first row as the main window, and compute slot indices against its own copy. A row from another table gives an index that `windows_.at` probably rejects. A name lookup folds into `Windows::window(QString)` and throws `logic_error` for an unknown name. Once the search leaves this file, `<algorithm>` is no longer needed here. Callers construct with `windowRoster()`, and `mainWindow()` becomes `get<TForm1>()`. Tests should open every window by role and by command-window name through the owner.